Ground items are not yet really kept by a game world copy. When an object in the copy asks for a ground item by its index, it always gets nothing back. When a copy is torn down, the players who could see its ground items keep them in their sight. Each copy should keep its own dropped items, so they can be found by index, shown and taken away. When the copy goes, they should leave every player's view.

Today GameWorld's constructor only hands the copy to m_NPCManager. FindMapItemByIndex is overridden in the header to return nullptr, and the header comment admits ground items are "none until the copy keeps them". The destructor walks the players and drops only gotNPC from their sight. MapItemManager now lives under GameWorld/Item with a real pool, so the copy can hold its ground items properly. Like the NPC manager, m_MapItemManager needs SetWorldCopy(this) in the constructor, probably so that drops can find the copy and its players. FindMapItemByIndex should go through the pool, using GetPoolItemByIndex, instead of the list of live items. That lookup needs the full MapItem header. In the destructor, each player must also call DropTypeFromSight(gotItem), or they keep references to items that vanish with the copy.

The header comment changes to drop ground items from the "none" list. The console's space label should show GetItemPoolCount now that a pool exists. Tests should pin down several things: a drop is seen by nearby players and not by far ones, deleting it takes it away, IDs are handed out in order and a freed pool entry is reused, protection time runs down with the clock across its wrap without going below zero, and tearing the copies down clears items from sight.